When a session is cleared or closed while its connection is still connecting, or while a close is still waiting for the network thread, that connection stays alive. Its connect callback can then send a fresh handshake, and its next frame can be taken as the handshake reply of the next session. Clearing a session should end whatever connection it left behind, and callbacks from a connection already let go should be ignored. A close for a connection that has not yet reported its descriptor should also not log an error.

Today `closeSocket` off the network thread just queues a Close command through `enqueue`. `dealInPKG` later runs `closeOnNetworkThread`, which closes every channel (there is at most one) and logs "closeSocket fd <= 0" for any descriptor of 0 or less. A channel still connecting has told nobody its descriptor, so the session only holds 0 for it. Closing it looks like an error, even though closing all channels does the right thing. Worse, between queueing the close and running it, the engine can still deliver that channel's connect and frame callbacks. The session has no way to tell that those callbacks belong to a connection it already dropped.

I plan to keep an atomic count in `Engine` of close commands queued but not yet run. `closeSocket` increments it under `s_engine->mutex` in the same critical section that pushes the command, instead of calling `enqueue`. That way the network thread can never pop and run the close before the count is raised, which would make the count dip below zero. `dealInPKG` decrements only after `closeOnNetworkThread` returns, so the flag stays up until the channels are really gone. A query function reports whether the count is above zero, and the session checks it in its connect and package handlers while it holds its own connection lock. The error log now fires only for a non-positive descriptor when no channel exists. The direct path on the network thread bypasses the counter, which is fine because nothing waits there. I still need to check what `closeOnNetworkThread` then does with descriptor 0 when it matches no channel. Tests should pin down that clearing mid-connect suppresses the handshake, and that stale frames are dropped.